The test bench helpers are leading test files to grow their own copies of small setup code. They write their own chip-in-socket scenario builders, set gang part selection by hand, and keep a firmware version parameter on addProgrammer. I want the shared bench to cover these cases directly, so tests can put chips in sockets and select gang parts without per-file boilerplate.

Right now `selectPart` sets `job.programmerType` to ISP below index 100 and ICP otherwise, then sets `partIndex` and calls `refreshDerivedState`. It has no gang option. That is why the gang socket test assigns `kTypeIcp | kTypeGang` by hand and repeats the same refresh. I'll give `selectPart` a `gang` flag that defaults to false and ORs in `kTypeGang`. The result needs a cast back to `std::uint8_t`, because the OR promotes to int. Existing callers keep their behaviour.

`gangScenario` currently builds a bare `Scenario` and sets only the device, firmware version and faults. I'll base it on `singleScenario(0xAB, version, faults)` and then switch the device to Gang, so it picks up whatever defaults the single scenario fills in. I should check that kind 0xAB and those defaults don't disturb the existing gang tests.

Test files also each define their own socket helper. One pushes a single chip onto `sockets`, another assigns `{chip}`. A shared `withSockets(scenario, chips)` that replaces the socket list covers both. The update tests' `icpJob` and `downloaded` helpers move to the shared support as `apromJob` and `testing::downloaded`, which takes a device pointer.

`addProgrammer` loses its `version` argument, since no caller seems to need it any more. Anyone who wants a specific version can build `singleScenario` and pass it to `addDevice`. I should grep for callers that still pass three arguments. The rewritten tests should still pass and confirm that socket #3's chip is read under the gang selection.